Recordings today are charged with every event byte the transport drops between their start and stop. That includes drops before the header is written or after the last buffer, which leave no hole in the file. The lost-bytes figure should count only gaps that fall inside a recording's data, so that it reflects real holes.

Right now the Sensor's getNextBuffer hands back only the buffer and, optionally, its arrival time. A recorder learns about transport drops only by reading the stream's running dropped-bytes counter, once at start and once at stop. The difference between those two readings gets booked as lost. But a reading says nothing about where a gap sits relative to the buffers the recorder actually wrote. Drops during the header's wait or after the final buffer inflate the count, and a recording can be charged for bytes it never would have contained. EventStream::getLatestBuffer can now report the dropped-bytes total at the moment each buffer was queued. The event loops can then stamp every hand-over, and the recorder can count only the growth from the first buffer it took after its header to its last.

So getNextBuffer needs an optional droppedBefore out-parameter, defaulted to null so existing callers keep compiling. It simply forwards to getLatestBuffer, which writes 0 when there is no device ring. Stamping each buffer is the better fix than moving where the counter is read. Any counter reading is taken apart from the data, so it can never tell which side of a buffer a drop fell on. The camera loops then pass the stamp to the recorder, and DvsCameraPrivate stops installing the loss callback.

A test should pin down a few cases. Drops before the first post-header buffer are not counted, and neither are drops after the last one. A jump in stamps between two written buffers is counted exactly. And with no ring, the stamp stays 0.